The check for a 12-character hex MAC string spells out its own rule for which characters count as hex digits. It should rely on the project's shared hex-character test, so that hex validation behaves the same everywhere and this copy cannot drift from it.

Right now is_mac12 accepts a string of exactly 12 characters, all of them in 0–9, a–f or A–F, and it decides that with an inline lambda passed to std::all_of. That lambda repeats character-class logic the base library presumably already has. The c_str_view.h header in base_lib appears to provide c_char_is_hex, so I want to include that header and pass the function straight to std::all_of rather than maintain a second copy of the rule.

I still need to confirm a few things about c_char_is_hex. It must accept both upper and lower case, must not be locale-dependent, and must take a char (or a compatible type) so it works as a predicate. Because it is plain char, a negative value must not cause trouble. The size check of 12 stays where it is. A test should pin down the cases: mixed-case hex passes, and 'g', ':', a space, 11 characters and 13 characters all fail.